In the event calendar's full month grid, the weekday names (Mon to Sun) should start exactly where the day numbers of their column start. A header that drifts off its column makes the grid harder to scan. I want this alignment pinned by a test.

The day numbers in each column of the full grid begin 8 px in from the column's left edge. A text node is drawn from the left edge of its rectangle. So each weekday name's rect.x should equal the column start plus 8, where the column start is the grid's x plus c times one seventh of its width. The weekday header row is probably laid out separately from the day cells, with its own sizing or padding, so the two can drift apart. I still need to check how the header cells are built and make their inset and widths match the day cells.

The test uses calendar_driver and reads grid() for the grid rectangle. It first asserts the grid has a positive width, so an empty layout cannot pass by accident. Then, for each of the seven names, it finds the node by its text and checks that rect.x is within 0.5 px of g.x + c·g.w/7 + 8. The tolerance covers rounding. The expected value uses the fractional column width, so cumulative rounding across columns would still show up.